Each row of the household showcase builds its taxpayer selector and its disability selector by hand. Name, index, property initialisation, bounds and the "all" possible-values setting are repeated for every row, and the showcase owns the controls itself. Other demo forms, such as the IRS form, need the same two selectors configured the same way. Building them should be reusable, and the form should own them.

Right now `HouseholdShowcase::AddRow` constructs a `cSujeitoSelector` and a `cTipDefCTLNew` with `std::make_unique`. It passes `m_library`, `m_desktop` and `&m_form`, then sets the name, the index, `InitProperties`, the bounds, and either `Possible("*")` or `ShowGrauDef(true)`. Each `Row` holds the two controls as unique_ptrs and is moved into `m_rows`. Another demo form now needs the same controls, so I'll pull the construction into free functions in this header. They are `AddSujeitoSelector` and `AddDisabilitySelector`, which take the form, the library, a name, an index, bounds and an optional container that defaults to the form. Both build on the existing `AddControl` template, so the form keeps the control under its name. That matches how `AddButton` and `AddCoinAnimation` are exposed from the other showcases.

Once the form owns the controls, `Row` holds only raw pointers. It can be copied into `m_rows`, and `m_desktop` is no longer needed. One thing to watch: `added` is captured by reference in the `Changed` lambda and points at a vector element, so I need to check that this stays valid when later rows are appended. A test should check that each row's selector gets the right index, that its possible values are "*", and that the disability selector shows the degree field.